Several parts of the converter misbehave. A transfer definition's relative file names are read from the working folder instead of the definition's own folder. A definition offered after a conversion from relative boxes stores names that only work from that folder. It also sits beside an older one whose name differs only in letter case. Naming the same file, or a link to it, as both text and database destroys the database. Field listings print three digits from field 100 on. The UTF-8 choice ignores the command line. Conversions should work from any folder and never clobber inputs.

Today `LoadTransferDefinition` takes the text and database names from the parsed definition through `QFile::decodeName` and puts them straight into the boxes. A relative name like "data/list.txt" is then resolved against wherever the program was started. That works only when the user happens to run from the definition's folder. For `/i` and `/e` runs from another folder it reads or writes the wrong place, or fails outright. I want the names resolved against `QFileInfo(controls.XDFFileName).absolutePath()`, through a small helper that leaves absolute names alone and tidies "./data/../data" forms. The loaded boxes then hold whole paths.

Writing has the mirror problem. When a palm-to-text run from the window offers a definition, the boxes may hold names relative to the working folder. If those go into the file verbatim, the new definition beside the database points somewhere else once it is read from its own folder. So the writer should store whole paths. The existing offer test already expects `path(...)` forms in list.XDF. A new test with a relative database box should pin the same thing. The offered file is named after the database with an upper-case extension, "list.XDF". If "list.xdf" already exists, the two names coexist on a case-sensitive system, and the user ends up with two nearly identical definitions. The accepted offer should replace the differently-cased one and say so in the message. The existing offer test then has to start by removing the list.xdf that SetUp writes, so it still covers the plain case.

The same-file guard belongs in `convertChecksPass`, alongside the other box checks, so nothing is opened or reset when it trips. A plain string compare is not enough. "sub/../list.pdb" and a symbolic link both reach the database, so `SameFile` has to compare canonical or whole paths. The guard applies in both directions. In palm-to-text the text output would truncate the database it is reading. In text-to-palm the database output would overwrite its own input. The warning names the database by its whole path, uses the "Conversion Error" caption with the Warning icon, and leaves the boxes untouched. The test also asserts `TextFileName` is unchanged, since no reset happens on refusal.

The field listing formats `i + 1` zero-padded to two digits. That prints "100" from the hundredth field on and breaks the fixed columns. Numbering by the last two digits keeps the layout, so 100 shows as "00" and 255 as "55". Writing it as `(1000 + i + 1) % 100` makes the rule explicit in a comment. A 255-field definition tests 1, 99, 100, 101 and 255.

For UTF-8, `FormLoad` parses the command line but never copies the `/u` choice into `controls.Utf8Text`. I will set it from `line.utf8` before dispatching, so batch conversions honour it and "/u" alone opens the window with the box checked. I also want a `textEncoding()` accessor so the conversion paths read the choice in one place. `ResetForm` must not clear the flag. It probably touches only the file boxes, but that still needs a look, and the test pins it.

The tests should cover each case above. They should also show, through the program-level test, that runs from an unrelated folder leave that folder empty. The error-message case for "cut.txt" now expects the resolved whole path in the reading-stopped message.